When the program is run with a bad option, the error ends with "Try 'NAME --help'." If the program's name contains a blank, as the Windows program "Tavrin Fragstart Pro.exe" does, that hint is given unquoted. Typed as shown, it fails. The hint should quote such a name, just as the usage text already does. The leading "NAME:" prefix on the message should stay as it is.

In `usage`, the program name is quoted inline when it holds a space, so the usage line reads `Usage: "Tavrin Fragstart Pro.exe" [...]`. The Error case of `runWithoutWindow` builds its message from the raw `program` in two places: as the prefix before the error text, and inside the "Try '... --help'." hint. Only the hint is something a user copies and types, so only it needs quoting. The prefix just labels the message and should stay bare. I'll move the quoting rule into a small helper in the anonymous namespace so that `usage` and the hint share one definition and can't drift apart. A name with no space comes back unchanged, so Unix-style output stays the same.

The test should build the usage for "Tavrin Fragstart Pro.exe" and check that it starts with the quoted name. It should also run `runWithoutWindow` with `--frag` under that name and pin the whole stderr text: an unquoted prefix, then `unknown option '--frag'`, then the quoted name inside the Try hint. It should also check the return code, 2.